The recursive audio-file search has a switch that skips hidden files and folders. It lets callers give different answers for the same folder, and it can quietly leave out files that users keep under dot-folders. We want one behaviour: every supported regular file below the folder is found, hidden or not. The documented contract should say so.

At the moment regularFilesBelow takes a skipHidden bool. It turns that into juce::File::ignoreHiddenFiles or 0 and threads the int through every recursive walk call. There it gets OR'd into the RangedDirectoryIterator's findFilesAndDirectories flags. So a true value prunes hidden entries and also whole hidden subtrees, since hidden folders never reach subFolders.

I want the search to include hidden entries every time. The simplest way is to drop the parameter entirely and pass plain findFilesAndDirectories. Defaulting skipHidden to false would leave a second mode nobody needs. Everything else stays as it is: the visited set of FolderId that guards against link loops, FollowSymlinks::no, and walking subfolders after the current folder's files.

The header comment has to say hidden ones are included. Every caller that passes the bool needs updating, and I still need to look through the project for those callers. A test should make a temporary tree with a dot-file and a file inside a dot-folder and check that both come back. It should also confirm the extension filter still applies to hidden files.